The desktop now-playing information leaves out the track number, and for local files it gives no location. Media widgets and other MPRIS clients therefore cannot show which track of the album is playing or open the file. Both should be published when they are known.

Today NowPlayingPublisher::update fills NowPlayingInfo with the title, artist, album, elapsed time, rate, artwork and an identity hash. It never passes on the track's number or where a local file lives, so the MPRIS metadata cannot carry xesam:trackNumber or xesam:url. I'll add an optional trackNumber and a fileUrl string to NowPlayingInfo and include both in its equality check, so a change to either causes a republish. The publisher copies the number only when it is positive and fits in an int; otherwise it stays empty rather than being clamped. The URL comes only from a local ref that has a local path. It goes through QUrl::fromLocalFile with FullyEncoded, which escapes spaces and '#' and probably leaves '&' alone. Then the MPRIS center inserts each key only when it is present.

The test should pin down three cases. A numbered track that is not local shows its number and an empty URL. A local path containing spaces, '&' and '#' encodes to the exact expected file URL. When the next track has no number, the number clears back to nullopt.